The screenshot tests switch language by writing to a process-wide language code, then reset it in teardown. Dialogs, the link list and the folder picker quietly read that global, and other process-wide state (work mode, stop request, current job) works the same way. Tests therefore depend on their order and on teardown discipline, and it is hard to tell which language a widget will come out in. The screenshot tests should instead say the language outright for each dialog and picker they build, with the same screenshots, sizes and texts as before. They should also follow the project's naming cleanup.

Today the screenshot fixture restores the global `LanguageCode` to "FR" in `TearDown` and also calls `setMainWindowLanguageCode("FR")`. `shootDialogs` assigns `LanguageCode = code` and then builds `AddLinkDialog` and `EditLinkDialog`, which pick up the language from that global when they are constructed. The splash/about loop writes the same global for each of "FR" and "EN". The two folder-picker shots build `FolderTreeDialog` with only a parent, a caption and an initial folder, so the language they use comes from somewhere implicit. Each shot is correct only because the global happens to hold the right value when the widget is made.

The root cause is shared mutable state. Language, work mode, the stop request and the current job live as globals, so any test that forgets to reset one can leak into the next. I want one object per run that carries the language and the run state, built from a language code, and passed into whatever needs it. The dialogs take it as their first constructor argument. The link list and the folder picker take a plain language value, since they only need the language and not the rest of the run state. That keeps the dependency visible in each call. A scoped guard that saves and restores the global would fix the ordering but keep the hidden coupling, so I am not taking that route.

In this file `shootDialogs` builds a context from `languageFromCode(code)` and hands it to both dialogs. The two folder pickers get `Language::French` explicitly, which matches their French captions and "-fr" shot names. The about/splash loop now drives the language through `setMainWindowLanguageCode(code)`, the same call the main-window shots already rely on. `TearDown` keeps only that reset, because the global it also used to reset is no longer read here. Alongside this, `AppendListEntry` becomes `appendListEntry`, and the dialog field `edit1` becomes `link`, so call sites say what they fill in.

Edge cases: the other texts test treats lowercase "en" as not English, so `languageFromCode` probably maps only "EN" to English. The screenshot codes are uppercase, so that should not matter here. The about dialog is expected to stay French in both passes, so passing the language through the main-window setter must not change its look. I also need the `LinkList` in `shootDialogs`, built without a language, to default to French headers as before. The link-list tests suggest that default, but I should confirm it.

Other places have to move too. The window-texts, link-list, dialog-window and download-command tests all drop their global resets, the window-texts and dialog-window tests build dialogs with a context, and the link-list, dialog-window and download-command tests use the new method and field names. The fake command host reads the work mode from the context, and its started mode becomes an enum rather than an int. The production dialogs, `MainWindow`, `LinkList` and `FolderTreeDialog` need matching signatures. Any leftover reader of the old globals still needs a look.

The tests should pin down that every screenshot still comes out with the same names and sizes. The add dialog must keep its width of 470. The download picker must report its initial folder, and the list picker an empty one. A dialog built with an English context must show English texts, whatever language an earlier test left set.